Asking for an OTP burn, a file load or a batch play while a bus transaction is under way can crash or misbehave. The command waits until the bus is free, but it still refers to values that have gone by then. Deferred commands must run correctly.

In `burnShownRegister`, the command passed to `runCommand` captures a local `bool burned` by reference and writes `burnNow()`'s result into it. That is fine only if the command runs before `runCommand` returns. When a transaction is already on the bus, the command waits and runs once the bus is free, after `burnShownRegister` has returned. By then `burned` is a dead stack slot. The loaders in `MainController::loadFromFile` and `BatchRunner::playBatchEntry` have the same flaw: they capture `set` by reference.

For the burn I keep the result in a `std::make_shared<bool>` that the command captures by value. If the command runs at once, the caller still gets the real result. If it is deferred, the caller gets false and the later write is harmless. The register sets get copied into their lambdas instead.

A test should queue a burn and a load behind a busy bus and check two things: the deferred burn returns false without touching freed memory, and the load later applies the right set.